The intro's form comes up with an empty image list and an empty font DIB. The logo, the star, the signature picture and the glyph sheet are never loaded, so nothing recognisable gets drawn. The picture collection also never builds a shared palette, and the draw surface never receives one. The form should load its pictures, give them a common colour table, and split the glyph sheet into per-character images before the scroller and title are built.

Right now LoadFormDescription creates the TDXImageList and the TDXDIB, but neither gets any picture data. FormCreate goes straight to InitBand, InitLogo, InitStar, BuildScroller and BuildTitle. Those probably look up entries such as "logo" and "star" by name and find nothing. MakeColorTable is also an empty body today, so dxDraw has no palette to use. The picture data already exists as DIB byte spans: LogoPicture, StarPicture, SignaturePicture and GlyphSheetPicture.

I'll add a small local lambda that adds one collection item, reads the DIB into it with ReadDib, and sets the name, the transparency flag and a black transparent colour. The signature, "ossrin", is opaque. A fourth item, "font", has no data and only marks where the first glyph cell goes. That keeps the slot order stable without a placeholder picture, but it is why the lambda has to skip ReadDib when the span is empty. The glyph sheet goes into dxFont->DIB.

In FormCreate I build the colour table first and copy it into ColorTable and DefColorTable, then call UpdatePalette before any Init step. MakeColorTable keeps each distinct colour once, in the order the entries bring them, and skips any further colours once the table is full. Slicing the glyph sheet with SliceGlyphSheet has to happen before BuildScroller, because the scroller needs the glyphs. It uses GlyphWidth, GlyphHeight, FirstGlyphEntry, three rows and 32 columns.

A test should check that the image list has the expected names in the expected order. It should check that the glyphs start at FirstGlyphEntry and that the palette keeps first-seen order without duplicates.